The engine only plays standard chess. It does not offer a UCI_Chess960 option to UCI interfaces, and it refuses "variant fischerandom" from XBoard. Users want to play Chess960 through both protocols. That means shuffled start positions, castling written the way each protocol expects, and no opening book, since the books hold standard games.

The settings table is an enum of SettingId values ending in SETTING_COUNT, plus a matching SETTINGS array. Both protocol faces list the array as options. Nothing in it records whether the game is Chess960. I add a CHESS960 entry before SETTING_COUNT and a matching CHECK row with max 1 named "UCI_Chess960". UCI then gets the standard option name with no extra work, and the player reads it through settings_.number. I prefer this to a separate flag on the player because XBoard can reuse the same path: onVariant and onNew call applySetting(CHESS960, …). That keeps one source of truth. The row gets a comment noting that XBoard switches it with the variant command.

Other pieces depend on the flag. Move text needs O-O castling when it is set. onUsermove must accept "O-O" and "0-0" as well as four- or five-character moves. Random games should start from shuffled positions, and the book must stay off. The WBEngine option loop iterates over SETTINGS, so it may now advertise this check to XBoard too; that needs a look. Tests should cover three things: "new" resets the flag to standard, "variant fischerandom" turns it on, and castling text matches the mode.